Context help does not reach the cutlist viewer panel. Asking for help on the panel or on any of its grid's columns brings up nothing specific. Each part should open the matching help topic, as other panels and windows are being made to do, so users can look up what they are seeing.

Right now the CutlistViewerPanel constructor sets an object name on itself and builds the four-column CutListData grid, with headers from kViewerHeader. Nothing on the panel or its grid is tied to a help topic, so a help request has nothing to resolve. The same wiring is going into the cost calculator, sectional area panel, view windows and cabinet form, all through the shared helpers in ui/common/HelpRequests.h. I'll use those same helpers here instead of keeping a separate lookup inside this panel.

I'll give the panel the help key "Cutlist Viewer:". The grid gets per-column keys, since each column means something different. The keys live in kViewerHelpKeys, which has to hold one entry for each of the four columns so that no column ends up without a topic.

A test should pin down two things. The panel should resolve to "Cutlist Viewer:". Each column of CutListData should resolve to its own key, including for rows added after construction.